The Gantt bar geometry is written out twice. GanttBar works out a single task's rectangle, and GanttBars has its own inline copy of the same arithmetic for its fast path, marked only with a comment saying "as GanttBar has it". If one copy changes and the other does not, a bar hit-tested or drawn one way will not match the batch. The rectangle should come from one place, and the results should stay exactly as they are.

Right now GanttBar maps the start and end values through FH and the Y value through FV. It takes the half-height as VertSize clamped with std::min<int> to 100000 and builds a QRectF running from the smaller x to the larger x, at y minus half and y plus half. GanttBars reads start, end and height arrays directly. It falls back to GanttBar(i) for some points and repeats the mapping and rectangle code for the rest, with a half worked out elsewhere in the loop. That repeated formula is what I want gone. I will pull the shared part into a private helper, TaskBar(start, end, y, half), that takes raw values plus a pixel half-height. GanttBar then becomes a lookup into the series followed by a call to it, and the fast path calls the same helper.

I am not folding the clamp into the helper, and I am not making GanttBars call GanttBar per point. The fast path exists to avoid per-index access through the series. It also already has its own half, which probably comes from the same clamp; I should check that. Reversed tasks (end before start) still normalise through min and max. The helper needs a declaration next to Disc in the header. A test should compare GanttBars against GanttBar(i) for every index, including reversed tasks and a huge VertSize, and expect identical rectangles.